The compare window only lets a mouse user jump from a differing parameter to its field, by double-clicking. Someone working from the keyboard cannot do it. Pressing Return on the chosen row should do the same as a double-click. When a comparison is shown, the list should get the keyboard and start on its first parameter, so that Return works at once.

At present the tree connects QTreeWidget::itemDoubleClicked to tre_cmp_diffsDblClick, so only a mouse double-click reaches the main window's field. Qt's itemActivated fires on a double-click and also on Return or Enter for the current item, depending on the platform. Switching to that signal covers both cases through the existing handler, with no separate key handling. After show_diffs fills and expands the tree, I make the first top-level item's first child current and give the tree focus. The first top-level item is a page row, and page rows lead nowhere (row_control returns empty for them), so the first parameter is its child. If the list is empty, topLevelItem(0) is null and the guard skips the step. I also pull the table texts out into a free compare_table_texts(other), so they can be built without a window, and table_texts simply calls it with other_.

The test should check that the current item starts at the first parameter. It should also check that Return on that row switches the main window to its page and puts focus in its field, the same as the double-click.